The file layer has mixed naming. Virtual methods on File and FileSystem, and the Journal's public operations, are lower-case words (read, write, sync, begin, commit, attach), while other methods in the same classes, such as BeforeWrite, MakeDurable, LockWriters and RecoverAt, use the project's upper camel case. That makes the API hard to read and review, and every new override has to guess which style to follow. I want all of these methods to follow one convention, upper camel case, with no change in behaviour. On-disk formats, recovery semantics and error codes must stay exactly as they are.

The journal code mixes two styles. Helpers like ApplyJournal, EmptyJournal, RecoverFrom and JournalSideSize, and members like LockWriters, RecoverAt, EnsureHeader, MakeDurable, BeforeWrite, SyncWritten and Invalidate, are already upper camel case. But every call into File goes through lower-case names (read, write, size, truncate, sync, close, lock, unlock, startWriteBack, identity), and so does every call into FileSystem (exists, open, remove, identity, syncDirectoryOf). The Journal's own lifecycle methods are lower case too: attach, release, reset, begin, save, keep, commit, rollback. Nothing is broken. The problem is consistency, and it matters because the File interface is implemented in several places: a POSIX file, JournaledFile, and probably test doubles.

The fix is a mechanical rename to upper camel case across the interface, its overrides and its callers, with no behavioural edits. I considered keeping the lower-case File methods and renaming only Journal, since the lower-case ones look a bit like standard-library style. I decided against it. The rest of the journal already uses upper camel for its own methods, and half-converting would leave the same ambiguity in place. One exception stays as it is: the small inline accessors active() and capturing() in the header, and inner() on JournaledFile, remain lower case, and I will leave them alone in this pass.

Because these are virtual overrides marked override, the compiler catches any implementation I miss. If the base File declares Read but PosixFile still has read with override, the build fails. That is the main safety net. The risk is on the call side. Inside PosixFile the destructor calls Close(), and in the journal body Journal::Reset calls only members, so a stale reset() call would fail to compile rather than silently bind to something else. I do need to watch for name clashes with free functions. In PosixFile the system calls are written with the global qualifier (::fstat, ::ftruncate, ::fdatasync, ::sync_file_range), and I need to keep them that way. That way a member like Sync or Truncate never shadows or gets confused with a libc call, and any remaining unqualified close or read in a member refers to the syscall, not the method.

Beyond this file, the header declaring Journal and JournaledFile has to rename its declarations and forwarding overrides. The record file code calls fs.Open, file->Write, fs.SyncDirectoryOf and mainLocks.Attach, and RecordFile's own create and open become Create and Open. The POSIX implementation changes too, along with whatever other FileSystem implementations exist; a Windows or in-memory one probably needs a look. Callers of Journal::begin/commit/rollback/keep elsewhere in the engine must be updated in the same change.

Edge cases are few because logic does not move. The ordering in RecoverFrom must stay the same: sync main, then side, then empty the journal, sync it, close, and remove only on success. Release must still compare Identity values before Remove, and Commit must still bump depth_ and call Rollback when SyncWritten or Invalidate fails. I'll check that no string-based lookup or reflection depends on the old method names.

For tests, the existing suite should pass unchanged apart from the renamed calls. Its value is in confirming no semantic drift. Journal recovery after a simulated crash must still restore the main and side files and truncate them back to the recorded sizes. A nested Begin must join the outer operation. A failed commit must roll back. Any fake File used in tests has to be renamed too, or it stops overriding and the build fails.